The help window only lets me step through matches on the current page, one at a time. I want to type words and get a list of every section of the guide that contains them, across all pages, so I can jump straight to the right topic.

Today HelpForm offers a search box whose only use is findNext, which probably walks matches inside the page the browser already shows. Nothing can look across the whole guide, because HelpSource only says where the guide lives and no code hands back its pages as a set. So I am adding a public search method on HelpForm that lists the sections holding the words in the search box. I am also adding a free function, HelpPages, that returns every page as a vector of HelpPage, the type from shell/HelpSearch.h. Keeping page collection as a standalone function, not a private member, lets the matching be tested without building a dialog.

Edge cases need a look: an empty or blank search box, words spread across sections, and the case of the words. HelpSearch.h has to supply HelpPage and probably the matching itself. Tests should check that HelpPages returns every page, and that search lists only the sections containing all the typed words.